Dragging a fan's speed slider queues a target that the store writes up to 0.1 s later. That queue holds the fan object itself, so if the controller's fan list changes between a view's refresh and the write, the pending value can point at a fan that no longer exists. The store should take a slider move by fan number and RPM, the same way the cooling controls already express it, and quietly drop a move for a fan the controller does not have. Coalescing one newest value per fan must keep working.

Today `Store::setManualRPM(int64_t rpm, FanModel& fan)` pushes `&fan` into `pendingManualRPMs_`. The first change of a burst is written at once and later values are flushed by `manualWriterWake` after a pause. `manualWriterWake` then dereferences the stored pointer to hand the fan to `commitManualRPM`. `StoreCoolingControls::setManualRPM` already receives a `FanNumber` and `FanRPM`, walks `controller().fans()` to find the model, and hands over a reference. So the UI speaks in numbers, but the store keeps raw pointers across timer callbacks. Nothing guarantees those pointers outlive the wait.

I'll key the pending list by `FanNumber` with a `FanRPM` value. The lookup moves into a private `Store::fan(FanNumber)` that returns the controller's fan of that number, or null. `setManualRPM` returns early when there is no such fan, and `commitManualRPM` resolves the number again at write time instead of trusting something captured earlier. Matching a pending entry by number keeps the one-value-per-fan rule, so a second fan moved in the same 0.1 s is still written. The cooling-controls adapter shrinks to a plain forward. The tile and card states can carry `FanNumber` and `FanRPM` too, so the slider passes its number straight through. The commit still dereferences the lookup, and the case of a fan that disappears while a burst is pending still needs a look.

Every test caller moves to the new argument order and types. The existing coalescing, two-fan and mode-change tests should still pass unchanged in meaning. A new test should pin down that an unknown fan number queues nothing and does not start the writer.